Opening the SPI device depends on the whole command-line options structure and always writes its report to stdout. It also exposes its settings as a global. That makes it hard to drive from a test harness with an emulated device. Opening should need only the device path, whether to report, and where to send the report.

Today open_spi_device takes a ToolOptions, decides to report when both verbose and debug are set, and prints with printf to stdout. The header declares SpiSettings and the spi_settings global, so any caller can see or change the mode, word size and speed. The header also forward-declares ToolOptions. The operations layer likewise pulls in the options header and reads the global spi_fd. That ties the SPI layer to the CLI and blocks checking its output in a test. I could pass a smaller options struct, but the function only needs three things. So I take a path, a report flag and a FILE*, and use fprintf on that stream.

SpiSettings and its global move into an anonymous namespace in the implementation. The header comment then has to state the fixed values: mode 0, 8 bits per word, 100 kHz. The header now includes cstdio for FILE. main computes verbose && debug itself, passes stdout, and builds an OperationContext holding the fd, flags and stream for the operations. A test should open the emulated device with report set on a memory stream. It should check the device line and the read-back mode, bits and speed lines. It should also check that nothing is written when report is false.